The Control › Session page and the User Defined › Member Register page should both refuse a name that differs only in letter case from one already stored, such as "summer retreat 2024" or "DIETARY NEEDS". Today the preferences tests do not check this. A case-insensitive clash could be rejected only by the store, or not at all, and nobody would notice. We want a test that proves three things: the page shows its usual repeated-key message, the row stays in insert so the user can fix it, and after a restart nothing new has been saved.

The preferences tests drive the real screens through ScreenSession. They choose a menu entry, fetch the frame with page<T>(), type into wwDBGrid_Framed, and click navigator buttons. The nearby test on user field values follows delete and rename, but nothing checks how a case variant of an existing key is handled. The fixture's stored data probably holds a session named "Summer Retreat 2024" and a user field "Dietary Needs". I still need to confirm that against the seed rows, because the test only means something if a mixed-case twin really exists.

The test belongs in this file as a new TEST_P on Preferences, so it runs for every store parameter. On the Session page I insert, type the lower-case name into ssn_session, and wrap the Post click in failureOf from records/StepFailure.h. That captures the message box text instead of letting it stop the run. I expect "A Session of summer retreat 2024 already exists", then check that DataModule_SESSION's client data set is still in dsInsert, then cancel. On the Member Register page I do the same with application_field_key set to "DIETARY NEEDS". There I expect "This record is already present. Enter a different field.", with the double space kept exactly, and DataModule_APPLICATIONFIELDS still in dsInsert. Pinning the exact text matters, because it proves the page's own duplicate check fired rather than some later store error with different wording.

Checking the page alone is not enough, since a cancel could hide a row that was already written. So I take the list of stored session names before the screen opens, call store->restart() after closing, and compare the list again. I also check that no APPLICATION_FIELDS row has the key "DIETARY NEEDS". Comparing the whole session list catches any stray insert. For application fields a targeted lookup on the exact key is simpler.

Elsewhere, a registration test file has its own RegistrationScreen helper. That helper is moving into a shared records/OpenScreens.h so screen-opening setup can be reused, and that file will include the new header instead. This new test does not need it, because ScreenSession already opens the pages. Whether the case-insensitive comparison itself needs any production change depends on what these pages already do. I will find out when the test runs against both stores.